Our dialog boxes currently show up as ordinary resizable windows. Window managers give them minimise and maximise buttons, and users can stretch them out of shape. A framed dialog box should keep the size its layout gives it, have a title bar with only a close button, and keep its window title unchanged.

Right now CDialog::RunInitOnce sets m_initialized and goes straight to OnInitDialog. Nothing says which title-bar buttons the dialog wants, so the window manager treats it like any top-level window and adds minimise and maximise buttons. Since the dialog is resizable, the user can drag its layout out of shape. I want a private step, MakeFixedBox, that runs once in RunInitOnce just before OnInitDialog. That way subclasses see the final flags and can still override them. Doing it in the constructor would be too early, because the subclass has not built its layout yet. Setting layout()->setSizeConstraint(QLayout::SetFixedSize) lets the size follow the layout, and that is better than a hard fixed size.

The step only applies to a framed box, meaning windowType() is Qt::Dialog and there is no FramelessWindowHint. Popups and frameless windows must stay as they are. If the dialog has no layout, I skip the size constraint but still set the flags. Calling setWindowFlags on a widget that is not yet visible is fine, but the other tool windows still need a check. The header comment should state the new contract. A test should check that after show() the flags contain only the close button and title hint, that the size matches the layout's size and cannot be changed, that frameless dialogs are left alone, and that windowTitle is unchanged.